Stock lookups can give a batch's total on hand, or a text breakdown per stock, but they cannot answer how much of one batch a single stock holds. Checks that work per row and per warehouse need that figure, and it should come back as 0 on failure rather than interrupting the check.

Today GetStockQty gives a quantity for item, attribute and batch, and GetStockText gives a breakdown by stock plus a total. Neither returns a plain number for one stock and one batch. Batch and serial checks are being widened to the second grid and to single rows. A per-stock batch figure probably feeds one of those checks, so I want a small helper rather than parsing the perStock vector out of GetStockText. I'll model it on GetStockQty and wrap it in ResumeOr with a default of 0. It will read sum(FQty) from t_cc_inventory filtered by FItemID, FStockID and FBatchNo, and wrap the sum in isNull so an empty match gives 0.

An auxPropId of 0 means every attribute, so the attribute filter is added only when the id is non-zero. The batch number goes through services::SqlLiteral and the ids through SqlId. The declaration and its comment go into the header. Tests should cover a batch missing from the stock (0), attribute 0 summing across attributes, a specific attribute narrowing the sum, and a query failure returning 0.